When the instrument is zoomed in, the note names shown on the piano keys and guitar fingerboard should stay crisp at every zoom level. They should also follow the chosen note-naming convention. Today anything drawn into the instrument picture gets blown up as blocky pixels along with it. Names should appear only when the user turns them on, and they must never affect clicks or anything that reads back the picture's pixels.

PaintBox::paintEvent copies the design image to the screen. At zoom 1 it draws the exposed rect directly and returns early. At higher zooms it works out which whole design pixels cover the exposed area and draws them as n by n blocks with SmoothPixmapTransform off. Anything baked into m_image, such as text, therefore comes out pixelated. To keep labels sharp I want a second drawing pass that runs after the image is blitted, at screen resolution, and never touches m_image. That way hit tests and read-backs ignore it. Rendering text into a higher-resolution image would fight the one-design-pixel model the rest of the box relies on.

The early return has to go, because the overlay must run for both branches. So the zoomed path becomes an else block. Afterwards, if m_overlay is set, I clip to event->rect() and call it with the painter and m_zoom. Its coordinates are screen ones, design pixels times zoom, and the header comment should say so. Setting the handler calls update() so the overlay shows up straight away.

The form supplies piano and guitar labels, skips the selected guitar position, and draws nothing for note buttons. A test should check that the image pixels are unchanged with an overlay set, and that overlay drawing happens at both zoom 1 and higher zooms.